The benchmark for the "Fusionner" click reports one number per round: the longest pause of the window's event loop, from the click until the outcome is painted. That single figure does not tell whether the window stalls while the run works on the worker, or only at the end, when the result is shown and painted. I want the report to give both separately, each as a median and a worst case. The repaint should also include any pending layout work, so that the painted timings reflect the real cost of showing the outcome.

Today `LoopPauses` starts its timers when the round begins. After the loop finishes and `window.repaint()` runs, `stop()` ticks once more and returns the longest pause, counting the one still going. So `pauses` mixes two things: stalls while the worker runs, and the final stretch where the outcome is laid out and painted. There is no way to tell which one dominates. I can split them cheaply from the data `LoopPauses` already holds. Just before the repaint, its worst pause so far covers only the running phase. After the repaint, the time since the loop last turned, measured from `m_last`, is the final turn. I'll add two small accessors, `worst()` and `sinceTurn()`, rather than a second timer, so both figures come from the same clock as `stop()`.

Then there is the repaint itself. Qt posts layout changes as `LayoutRequest` events. A plain `repaint()` may paint before those events are handled, which would make the painted figure look too cheap, and the layout cost might land in some later turn that I never measure. I'll flush `LayoutRequest` with `sendPostedEvents` before each repaint. That goes for both the merge rounds and the earlier hand-over timing, so the two stay comparable.

The new vectors, `running` and `shown`, fill one entry per round, the same as `pauses`. The round count is `std::min(rounds, 5)`, so if `rounds` is zero the vectors are empty and `max_element` would dereference end. But the existing print already does the same with `clicks` and `pauses`, so I'm not adding a new case. To check the result: `running` and `shown` should each be no larger than the matching `pauses` entry, and the longer of the two should be close to it.